Two benchmark sources each keep an identical private helper that resolves the demo package folder from SPROUT_DEMO_PACKAGE, falling back to build/demo-package. The lookup should live in one place so every benchmark finds the package the same way and a future change touches a single spot.

Right now this menu benchmark and the advert benchmark each define their own package_folder(). It reads SPROUT_DEMO_PACKAGE, falls back to "build/demo-package", runs it through realpath, and caches the result in a function-local static. The comment notes this happens once, before the first run moves the current folder, because a relative path would stop resolving after a chdir. If realpath fails, the helper returns an empty string. The two copies match line for line, and they will drift apart as soon as one is edited alone.

I'll move the helper into a shared DemoPackage.h and include it from both benchmarks. It should keep the same name, and it must keep the resolve-once static and the empty-string result on failure, so callers need no changes. I still need to check whether the standard headers that only this helper used can now be dropped from each file. I also need to make sure the new header's definition is inline, or lives in one source file, so the build doesn't hit duplicate symbols. A test should confirm that both benchmarks still find the package with and without the variable set, and that the first call happens before any folder change.